Opening an account's ledger gets slow on a large journal. Every row is copied into memory at load, and each ledger shown then searches the whole journal for its account. Showing a ledger should cost about as much as that account's own rows, with the same rows, order and totals as today.

Today Form_Load walks journal_ once and copies every row into rows_ as a full LedgerRow, with dates, texts, amounts and the closing flag. To show a ledger, the code filters all of rows_ through Belongs, which keeps a row whose debit or credit code equals the account's code. An account with an empty code gets nothing. So every ledger shown costs a pass over the whole journal, and the whole journal sits in memory as full LedgerRows.

My plan is to keep the single load pass, but only read each row's two codes there. I store the row's bookmark under each nonempty code in an unordered_map. If the credit code equals the debit code, the row goes in once, which matches the rule in MakeEntry that such a row counts once. Bookmarks are appended in journal order, so each ledger keeps its order. RowsOf looks up the account's code, and an empty code finds nothing, just as Belongs gave nothing. ReadRow then reads one full row by bookmark, using field indexes kept in fields_.

A map of codes to copied LedgerRows would be simpler, but it would still copy the journal and store a row twice when it names two accounts. Bookmarks keep the index small.

The callers that use rows_ and Belongs, such as Command1_Click, must switch to RowsOf and ReadRow. ReadRow moves the recordset's cursor, so any code that relies on the cursor still needs a look.

Tests should check that each ledger has the same rows, order and totals as before. They should also check that a row naming one code on both sides shows once, and that an account with an empty code shows no rows.